The HTTP server object is meant to be used only from the thread that created it and runs its event loop, but nothing enforces that today. If someone changes the address or port, starts or stops it, or walks its client list from another thread, it races quietly on the listener and its connections instead of failing loudly. I want every public entry point that touches that state to check, in checked builds, that it is being called on the owning thread. This should match the ownership checks going into the FTP, TLS, cache and index classes.

THttpServer wraps a TWSocketServer in listener_. SetAddr and SetPort restart listening when the value changes. ClientCount, Client and IsClient read through listener_. Start builds the listener and installs a ClientClass factory. Stop calls StopSweep and closes the listener. PrepareConnection sets line mode on a new THttpConnection, and SweepTimeouts walks the clients backwards and calls CheckTimeouts on each. None of these has any guard. The whole design is thread-confined, since socket callbacks and the sweep run on one loop, so a call from the wrong thread gives no error. It just corrupts state that is not protected.

A mutex around listener_ would be the obvious alternative, but it is the wrong tool. It would let a real misuse pass and add locking to every loop path, and it still would not cover the connections, which are confined to the same thread. A cheap assertion of ownership at the top of each method states the contract and breaks at the offending call. That fits the pattern being applied across the other classes. So I put the owner check first in SetAddr, SetPort, ClientCount, Client, IsClient, Start, Stop, PrepareConnection and SweepTimeouts, and I split the one-line bodies of ClientCount and IsClient so each can hold the check.

A few details need care. SweepTimeouts calls ClientCount and Client, so the check fires more than once per sweep. That is harmless because they all run on the same thread. In SetAddr and SetPort the check sits before the early return for an unchanged value, so even a no-op call from the wrong thread is caught. I leave Listening, BoundPort and StopSweep as they are in this pass. THttpServer needs an owner_ member, which probably gets bound at construction; I still need to check whether the header already has one. THttpConnection also gets its own owner_. Its comment says this is the thread of the THttpServer that creates it, so the connection header needs the thread-owner include.

Tests should pin two things down. Calling, say, SetPort or ClientCount from a second thread should trip the assertion in a checked build. On the owning thread, starting, stopping, sweeping and changing the port should behave exactly as before.